The pop-up tests check screen snapshots by indexing straight into the list of snapshots taken. When the code under test takes fewer snapshots than a test expects, the test reads past the end of the list and can crash the whole test run. It should instead report a clear failure naming the missing snapshot. Reading a cell attribute when no snapshot exists at all should fail cleanly in the same way.

The tests call Snapshots()[i] to fetch a captured screen. That is a plain vector index with no bounds check, so a missing snapshot is undefined behaviour and not an assertion failure. Some tests guard themselves with ASSERT_EQ on Snapshots().size(), but many do not. In the calculator tests, for example, the picture comparisons come after a Type or Key call and a Calculator() check, with no guard. SnapshotAttribute has the same problem: it calls back() on attribute_snapshots, and that list may be empty. I will add an accessor on the PopupTest fixture, Shot(i). It returns a copy of snapshot i when i < size. Otherwise it calls ADD_FAILURE with the missing index and returns an empty string, so the run goes on and the rest of the comparisons still report. SnapshotAttribute gets an explicit empty check that fails and returns 0.

I use ADD_FAILURE rather than an ASSERT because ASSERT only returns from a void function. It also would not stop the test that calls the helper. Returning by value keeps the fallback simple, and the cost does not matter in tests. Every Snapshots()[i] read in the hotkey, field and calculator tests moves to Shot(i). The existing size asserts stay where they are. The const reference bound to Shot(1) is still valid, because binding a const reference to the returned temporary extends its lifetime.